The game list has one optional column today, Machine. The library already remembers favourites, play counts, last-played time, play time and tags for each game, but none of that shows in the list, and the list cannot be sorted by it. Users want to add these as columns and sort by them, so they can find favourite or recently played games quickly.

The column table now holds only ListColumn::Machine. listColumnId and listColumnCaption each switch over that single value and return hard-coded "machine" and "Machine". allListColumns returns a one-element list. Adding five columns (Favourite, TimesPlayed, LastPlayed, PlayTime, Tags) as five more switches in each function would drift out of step. I'd rather keep one constexpr table of column, id and caption. allListColumns is built from that table, and the id and caption come from it by index. The index lookup needs the table order to match the enum order exactly, so the enum has to be declared in the same order: Machine first, then the others. listColumnFromId already loops over allListColumns, so it picks up the new ids without any change. The ids ("favourite", "plays", "lastplayed", "playtime", "tags") are probably written to settings, so they must stay stable once released.

The proxy also needs to know which columns can sort. The model will give sort keys for the library columns but returns nothing for Machine, so I add listColumnSorts, which is true for every column except Machine. The model has to fill in display text and sort keys from the remembered library row, and the finder has to wire up sorting. A test should pin down three things: each column's id round-trips through listColumnFromId, allListColumns keeps the table order, and Machine is the only column that does not sort.